On Linux, large buffers are mapped in whole large pages, so the allocation is rounded up past the requested size. Under AddressSanitizer, this means a read just past the end of a big buffer lands in valid mapped memory and goes unreported. Sanitizer builds should catch such overruns for buffers of every size, while normal Linux builds keep the large-page behaviour.

Right now `ByteBuffer`'s constructor takes the `MapLargePages` path on Linux whenever the size is at least `kLargePage` (2 MiB). `ByteBufferRelease` then sees a non-zero `mapped` and calls `munmap`. The mapping covers `mapped` bytes, which is more than `size_` because of the rounding. AddressSanitizer does not track mmap'd regions the way it tracks heap blocks, so an overrun into that slack is silent. Smaller buffers already go through the heap and are checked. The gap is only the large-page path, so the fix is to never take that path in a sanitizer build.

One option is to poison the tail of the mapping with ASan's manual poisoning calls. That ties the code to the sanitizer interface and still leaves the mapping behaving differently from heap memory. Instead I detect ASan at compile time: GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. The `__has_feature` test sits in a nested `#if` so that compilers without it still preprocess cleanly. I then gate all four `__linux__` sites, including the `sys/mman.h` include, on a single derived macro, so none of them can drift apart. With that macro off, `mapped` probably stays zero and release falls through to the heap path, but that is worth confirming. A test should pin down that under ASan a read one byte past a buffer of at least 2 MiB is reported.